Publishing a site can report success while parts of it do not work. A form meant to send mail whose recipient is unusable is published anyway and posts to nothing. A page's own PHP code lands on pages whose extension the server does not run through PHP. Links can still point to pages that were deleted. None of this is reported. After a successful export, the user should see one warning listing each problem and the page or item it concerns. Form mailers need the name of their page so they can lead back to it. Each page should also state the site's language.

PreparePages walks the pages and sets the working folder and current folder on m_context. It then calls page->ExportFiles and only after that computes the safe file name. That order means an item exporting its own files, such as a form writing its mailer, knows the folder but not which page it sits on. I compute the name first and store it as m_strCurrentPage. In preview, a page whose extension is not ".html" gets ".html" added, probably the same name the page is written under. Only then do I call ExportFiles. After the loop I clear m_strCurrentPage next to m_strCurrentFolder, so nothing left over reaches later work.

Problems are gathered in two places. Items add theirs to m_context.m_warnings during export. The page output collects its own in out.m_warnings, for example when PHP code is dropped. In WritePages I copy each page's warnings into the context, prefixed with the page's server name from m_strExtra2. That name is set in PreparePages, so it is ready by then. In Run, right after ResolveLinks, I add the document's DeadLinks. ResolveLinks now also clears stale addresses, so a dead link has to be reported rather than left pointing at an old page. I keep one list on the context instead of separate dialogs, so the user sees everything together.

BuildPageHtml has to tell the output two things. The first is whether the page runs PHP, which means its extension compares equal to ".php" without regard to case. The second is the language tag from doc.SiteLanguage(), which validates the stored value. ExportWebsiteToFolder calls ReportGenerationWarnings only after the error path has returned, so a failed export shows just its error. With no warnings, no box appears. The helper is defined after its caller, so a declaration is needed, probably in the header. I also still need to check whether other publish paths, such as upload, should report these warnings too.

Tests should check several things. A form with a bad recipient produces a warning naming both the folder-qualified page and the form. In preview, a ".php" page is named with ".html" in the mailer's return address. A ".htm" page with PHP code gets a warning and its code is left out, while a ".PHP" page keeps it. A link to a deleted page is listed. A clean site produces no message. After PreparePages, m_strCurrentPage is empty.